When someone types a bad number or date into an entry line, the error that appears is only the English conversion text, for example "'abc' is not a valid floating point value" or "'2024-02-30' is not a valid date". The people using these screens read Chinese. The message should open with a plain Chinese sentence that names the bad text, and for dates it should give the expected year-month-day form. The English detail should stay on a second line.

At the moment, a conversion failure in the edit lines (Edit6, ets, Edit70, Edit10, and the weight rows checked by BitBtn92Click) gives the user the raw English message from the converter. The same text reaches the entry-page boxes and the document-number serials, which raise ConvertError. The converters are shared, so I will build the Chinese wording into the message they produce and not patch each screen's prompt. Every caller then gets the same two-line text. Numbers get "“x”不是有效的数字。", integers get "“x”不是有效的整数。", and dates get "“x”不是有效的日期（应为 年-月-日）。". After that comes a newline and the existing English sentence unchanged, so the technical detail is kept.

Empty input has to work too. It should read "“”不是有效的数字。" and not lose the quotes. Inputs that are already Chinese, such as "明天", should simply be quoted. In this test file, the expectations in CancelAndConversionErrorsLeaveTheLine and DetailWeightRowsThatDoNotCount need the full two-line text. The parallel expectations in the entry-page and numbering tests must change the same way. The tests should pin the exact string, including the Chinese quote marks and the newline, so any drift in wording shows up. They should also keep checking that a failed conversion leaves the line unchanged.